The benchmark reports the load and the first frame, and it times a second frame too but throws that time away. That second frame is where the board's display lists get compiled, so its cost is invisible today. Print the second frame's cpu and wall times alongside the first frame's.

Right now main times the first frame and then calls timeFrame(frame) a second time, but it discards the FrameTime. The comment there only says that frame "may finish what the first left". The copper drawing is changing so that each net's tracks and vias go into one display list of the cache under RenderPart::Net, instead of one list per track. The reason is that compiling a list for every track costs more than drawing the track. To see whether that pays off, I need the cost of the frame that builds those lists. That frame is the second one, so I should keep its result as `second`, fix the comment to match, and print a "second-frame" line next to "first-frame", in the same format.

I leave first-frame-vs-load alone, since it still compares load plus first frame against load. The steady and pick measurements don't change either. Nothing else needs to change here. There's no test for the printed output. The cache tests that look up the net's list under RenderPart::Net cover the list structure. The new number only matters when a run compares it against the per-track layout.